The `app/` directory mixes generic runtime plumbing with screens. One `salon::Error` type also covers both interpreter-style runtime faults and database failures, so a screen's catch can swallow runtime errors meant for the uncaught-error path. Split the layout and error types so runtime and database failures stay distinct.

Today `salon::Error` lives in `data/error.h`, and every layer throws and catches it. `Screen::throwMissingControl` throws it with 424. `runHandler` catches it to show the uncaught-error message. `Form9::Command1_Click` wraps its whole body in a catch of the same type, so a missing control inside it would be reported as "An error occurred" instead of going to the runtime path. I'll give the runtime its own `RuntimeError` under `runtime/`, leave database failures as `data::DatabaseError`, and narrow the search screen's try to the `findFirstBooking` call only. The `app/` headers split in two: screen, runtime, message_box, salon and controls go to `runtime/`, and home and splash go to `screens/shell/`.

Every include needs updating, including in the benches and the accessibility test. In this shell test, the uncaught-error case should throw `RuntimeError` 3704 and still check that the application ends after the message. While I'm here I'll drop `Screens::m_loaded` in favour of checking `m_loadedScreens.empty()`. I'll also drop the unused `container()` and `loadedCount()`. `withDatabase` leaves `message_box`, and whether anything still calls it needs a look.